The chart module is currently reached through a bare exported C function, located by name and cast to a factory type, with nothing checking that the library actually matches the application's interface. Loading it should instead go through Qt's plugin mechanism, so that a module built against a different version of the interface is recognised and refused instead of being called blindly.

Today the charts module ends with an extern "C" Q_DECL_EXPORT function, orlendraCreateScoreChart. It returns a new ChartsScoreChart, and the shared header describes it only as the ScoreChartFactory function type. The loader has to resolve that symbol by name and trust its signature. No interface ID is carried, so a stale or foreign library with the same symbol would be called anyway. I want the module to expose a single QObject that also implements a ScoreChartModule interface, declared with Q_DECLARE_INTERFACE under a versioned IID. Then QPluginLoader can check the metadata, and qobject_cast can confirm the interface before anything is created.

In this file I add a final ChartsModule class carrying Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and a createChart override that builds the same ChartsScoreChart. The class sits inside the anonymous namespace, so I include the .moc at the end of the file. The header swaps the factory typedef for the interface and includes QtPlugin. createScoreChart still has to be checked: it probably moves from symbol lookup to QPluginLoader with qobject_cast, and the build must mark the library as a plugin. A test should confirm that a chart is created when the module loads and that nullptr comes back when the module is missing or its IID does not match.